The open-work, scope and notice-key indexes of the local batch store are kept current by three separate refresh steps at commit, and the constructor builds them with its own copy of the same rules. I want one consistent set of indexing rules. Every commit, and every load, should leave all three indexes matching the stored batches and tasks. That includes entries that are removed or change scope or notice key.

Today the constructor walks `state_.batches` and `state_.tasks` and fills `open_`, `scopes_` and `noticeKeys_` inline. At commit, `noteOpenWork`, `noteScopes` and `noteNoticeKeys` each bring one index up to date. `noteOpenWork` uses the `refreshOpen` template, which rebuilds on `touchedAll()` and otherwise re-tests each touched key. The rule for what gets indexed is therefore written in several places, and the commit-time passes can drift from the load-time one.

I'll give each entry kind one index rule and one unindex rule. Loading becomes a full rebuild: clear everything, then index every entry. Commit becomes a single walk. It rebuilds if everything was touched. Otherwise, for each touched key, it unindexes the previous value and indexes the current one. Unindexing has to use the previous value, because the old scope and old notice-key hash are what locate the stale entries. When several tasks share a hash in the multimap, unindexing must erase only the pair carrying this id. A scope whose set becomes empty is dropped. Tests should cover: a batch moving scope, and the emptied scope disappearing; removing one of two tasks with colliding hashes, leaving the other in place; a task becoming finished and leaving `open_.tasks`; and the indexes after a full-map change matching a fresh load.